Erasing the whole mirror from the list window deletes the entire top folder, not just what the mirroring runs put there. If the top folder is a drive root or any folder that also holds the user's own files (photos, notes, hidden folders), those are destroyed too. The erase should remove only the mirror's own contents and leave everything else, including look-alike names such as "Latest2", "History" or "History01". Links inside the mirror go as links and their targets stay. The warning should name the folder being erased. A half-finished erase should still count as a mirror on the next run. A completed erase should let the next run start the folder fresh.

Today `eraseWholeMirror(ctx, topFolder)` resolves the top folder with `canonicalPath`. It then walks every subfolder with `folderScan(top, true)`, lists their files with `fileScan`, and hands each one to `ctx.fileOp.DeleteFiles`. When no files turn up, the top folder itself is the single entry. The existing test confirms that afterwards `top` no longer exists at all, and that a hidden folder "goes with the top folder". So the operation is "delete this directory and everything in it". That is fine when the top folder holds nothing but the mirror. It is a disaster when the user points the setting at a drive root that also holds their own things.

I want the erase to touch only the entries that runs create at the top level: `Latest`, the numbered `History` folders, a leftover history work folder like `.History7.rvtmp`, and the top-folder marker. I'll read the top level once with `readDirectory(top, false, &err)` and keep the names `isMirrorEntry` accepts. That predicate belongs with the top-folder logic, which is why `engine/TopFolder.h` comes in. Names must match exactly. `History`, `History01`, `Latest2` and lower-case `latest` are the user's and stay. Entries that are links, such as `History2` pointing elsewhere or a dangling `History3`, get removed as links, and nothing behind them is followed. A failed directory read should surface as a failure on `top` itself rather than look like an empty mirror.

Order matters for recovery. The marker must go last, and only if everything before it went. Otherwise a half-erased mirror loses its marker. The next run would then see a remembered top folder without a mirror and treat it as a lost drive. On full success I also want the program to forget the claim, so the next run sees the folder as new. That needs the program folder, so the signature grows a `programFolder` parameter. Every caller has to pass it, which still needs a look across the project. The confirmation text should include the folder path, so the constant question becomes a small builder taking `topFolder`.

For links to the top folder itself: canonicalising is still right for reading and deleting. I must not remove the setting's link, and the claim and forget should use the folder as the setting names it. The test checks that `topFolderState(prog, setting)` becomes `New` in both the direct and the linked case, and that the link itself survives.

Progress now counts the top-level mirror entries plus the marker, not the files beneath them. In the test's layout that is Latest, History1, History12, History2, History3, the work folder and the marker. The busy calls should show "progress 6" and positions `upTo(0, 6)`.

Tests to write: a tree comparison helper that records directories, file contents and link targets without following links. A case loop covers both the real folder and a link to it. Answering No changes nothing and starts no busy display. Answering Yes leaves exactly the user's entries, and the folder the links point to is unchanged. A second test makes a nested folder read-only, guarded by `test::WithoutDacOverride` and skipped where permissions don't bind. It checks that the erase returns false, that `Latest` is gone but the locked file and the marker remain, and that the state is still `Ready`. It also checks that removing the rest by hand yields `LostMirror`, and that the last busy note names the file that could not be deleted. The older must-not-lose test only needs the extra argument.